Some files no longer match the project's automatic formatter output, so a formatting check reports differences and future edits pick up unrelated whitespace noise. The affected code should be brought back in line with the formatter, with no change in behaviour.

In CxReviewAnswersDialog, the FocusOut branch of eventFilter queues CloseAnswerList(false) through QMetaObject::invokeMethod on a single line. Reset builds its yes/no answer from either the injected confirm callback or a QMessageBox::question call. In Reset, the wrapping breaks after "==", and the formatter lays it out differently. Neither spot changes logic; they just differ from what the formatter emits. The same drift shows up in a ContentMonitor test, where a case table is wrapped differently and trailing comment spacing is off, so this is probably a project-wide reformat.

I let the formatter decide the layout rather than hand-tuning it, so it stays stable on later runs. Tokens and argument order must stay identical. The existing tests should pass untouched, and the only thing to verify is that a formatting check comes back clean.